Two tests in the affix condition test file carry the same loop. Each builds an affix_condition for every case, then checks the case's expected answer against both matches and matches_by_regex, with a failure message naming the condition and the word. Having two copies invites drift: the two copies already call the matchers in opposite order, and any future tweak to the checks or the message would have to be made twice. I want each case table checked by one shared piece of test code, so both tests verify cases identically and new table-driven tests can reuse it.

Today MatchesLikeTheAnchoredExpression and UnitTablesGivePcresAnswer each end their case table with a hand-written range loop. Each loop constructs affix_condition(c.condition, c.anchor) and issues two EXPECT_EQ calls, one for matches and one for matches_by_regex, both streaming to_utf8(c.condition) and to_utf8(c.word). The only difference is the order. The first test checks matches before matches_by_regex, and the second does the reverse. Since both are non-fatal EXPECT_EQ, the order only affects the order of failure messages. It is duplicated boilerplate, not a behavioural difference.

I'll pull the loop into a free helper placed after condition_case, taking the array by reference as a template over its size N so that both local arrays of different lengths bind directly without a span or pointer-length pair. I'm keeping EXPECT_EQ rather than ASSERT_EQ. A fatal assertion in a void helper would only return from the helper, not the test, and non-fatal checks report every mismatching case in one run, which is what a table test wants. I'll settle on matches first, then matches_by_regex. The short comment should say that the matcher and the expression both give each case's answer, since that is the invariant the tables pin down.

Everything after the loops stays as is: the is_simple checks follow the helper call in both tests, including the empty condition and the negated single-character class. No production code changes. There's nothing new to test as such. The refactor is right if both tests still compile against their existing arrays and report the same cases, with the same messages, as before.